When an opened document is refused, the window only learns that the record does not fit. It cannot say which setting is at fault, so the user has no idea what to fix in the file. The refusal should name the first field, in the order the open applies them, that the window cannot take. The trip delay also needs tightening: a fractional delay such as 10.5 is accepted today and then quietly rounded, because the window only works in whole steps. It should be refused like any other value the window cannot represent.

Today documentRecordFits walks the record in the order the open applies it and returns false at the first problem. It checks the kind, then the type entries that depend on the kind. Next it checks the output type, then the boolean flags, the box values, the two slider positions, the finite floats, the trip delay and, for custom inputs, the point counts and tables. The order is already right. Only the answer is too thin: every early return says just "false", so the caller has nothing to name.

I want the same walk to return which field failed. So I make the function return a std::optional of a field enum, with nullopt when the record fits. There is one enumerator per thing the refusal can name. Several checks now share a single condition: RTD type with wires, both box values, both sliders. I split each of these so that each part returns its own field. The loops over flags and floats become small arrays of value and field pairs, so the loop shape stays and each value carries its name. I keep documentRecordFits as an inline wrapper that tests the optional. Existing callers and the existing fits test keep working unchanged, and there is one source of truth for the rules.

Vuscite needs care. It used to be checked as an output-list entry through the -1-to-1 mapping, and then again as a boolean in the flags loop. A value such as 1 maps to 0 in the list check and passes. It would then fail later as a generic flag, which is the wrong name for the user. I fold the boolean test into the output-type check, so any bad Vuscite is reported as the output type, and I drop it from the flag list. The outcome for fit or no fit does not change; only the reported field does.

For the trip delay I add a whole-number test, comparing Ritardo_Soglie with std::trunc of itself, after the finite and 0-to-255 checks. A NaN or an infinity is already rejected by finite before trunc matters. The bounds stay inclusive, so 255 still fits, while 254.9 and 10.5 are refused. I update the comment there and the header's description to say a non-whole delay is refused.

Outside this function, the header gets the enum, the new declaration and the wrapper. The code that shows the refusal needs a name for each field, probably built from the window's own captions. Where the field is a count, the name should probably include the value. That lives in the documents code, and I need to make sure every enumerator gets a case. Points the dialog would reject later, such as a count too large for the transmitter class, are a separate check there and are not this function's job.

Tests should pin the new delay cases (10.5 and 254.9 refused, 255 accepted) in the existing fits table. A new table should change one field at a time from a fitting record and expect the exact enumerator back. That covers each field from kind through the junction points, including switching the kind to RTD or potentiometer for the fields that depend on kind, and Vuscite = 1 reporting the output type. Each case also implicitly checks the order: every earlier field in the walk must still pass, or the table would report the wrong name.